When the disk fills up, the journal can no longer be rewritten. The journal is what keeps sessions that could not be saved to their day file, so it fails exactly when it is needed most. Journal updates should still succeed, and stay atomic, on a full disk, as long as the journal was set up while space was available.

Right now EcrireJournal builds the lines and pushes them through EcrivainTexte, whose atomic replacement needs new blocks on disk. On a full disk that step fails with ErreurES, and the sessions the journal was meant to protect are lost. My fix is to set aside a preallocated spare file beside the journal, named by prefixing a dot to the journal's name and appending ".reserve". ActiverJournal creates it while there is still room. EcrireJournal then collects the bytes with AjouterLigneAnsi and hands them to RemplacerParReserve, which writes into the spare's already-allocated blocks and swaps the names in one step. The old journal then becomes the next spare. Preallocating and reusing blocks is the only way a rewrite can avoid asking for new space. Before, whatever was written was the whole file. Now the spare keeps its full size, so the text ends with a Ctrl-Z followed by zeros. I still need to check that LireJournal stops at that mark.

The edge cases fall back to the ordinary replacement: no spare, a text at least as long as TailleReserve, or a name that is not a plain file. When the file system cannot do the swap, the spare is simply renamed over the journal and a fresh spare is prepared. CloreJournal has to delete the spare together with the journal, or it is left behind. Tests should check the exact bytes on disk, which are the lines, then Ctrl-Z, then zero padding up to TailleReserve. They should also check that a spare exists again after the first write, and update the listings of folder entries that now include the spare.